The blur steps run badly on the software rasteriser. It hands each thread one contiguous share of a dispatch's workgroups. Our blur dispatch is a two-dimensional grid of small square workgroups, and the groups along the far edges of the grid are partly empty. Some threads' shares therefore hold much less real work than others, and frame time is set by the thread that finishes last. I want every workgroup in a blur dispatch to carry the same amount of work, apart from a single trailing one, so the work spreads evenly across threads. The blurred output must stay exactly the same as it is now.

Today each blur step compiles a WGSL compute shader with an 8 by 8 workgroup. One invocation covers a run of kRun outputs along the blur axis and a single texel across it. Each invocation works out its start p from id.xy, scaled along the axis by the run length, and returns early if p falls outside the texture. On the host, BlurStep counts invocations per dimension: along the axis it divides by the run length, rounding up, and across the axis it uses the full size. It then rounds each count up to whole groups and dispatches groups_x_ by groups_y_.

That layout wastes work at two edges of the grid. Any group in the last column or last row overhangs the texture, and the overhanging invocations just return. A GPU hides this, but the software rasteriser gives each thread a contiguous slice of workgroups. A slice made mostly of edge groups finishes early, and the other threads set the pace. The fix is to make every group equally full. I will number the runs in one dimension and dispatch a single row of 64-wide workgroups, which keeps the 64 invocations the 8 by 8 shape had. With a single row, only the final group can be partly idle.

In the shader, each invocation needs to rebuild its run's 2D position from the flat index. I will compute the run grid from the texture size. Along the axis, the count is the size rounded up to whole runs; across it, the count is the full size. The select on s != vec2i(0) picks between these per component, since the axis step is zero in the other component. Invocations with an index at or past grid.x * grid.y return. The rest take i mod grid.x and i div grid.x as the run coordinates and scale them exactly as before. The existing remaining and tap logic is left unchanged, so a run that overhangs the far end along the axis is still clipped as it is today. I have to be careful that the shader's grid matches the host's run count exactly. Both round along the axis with the same kRun and use the full size across it, so they agree.

On the host, the total run count is a product of two dimensions. I will compute it in 64-bit so large textures cannot overflow, then divide it into workgroups and store the result as a single groups_, which replaces groups_x_ and groups_y_ in the header. record() then dispatches groups_ by 1 by 1. One concern remains: a flat count is bounded by the per-dimension workgroup limit rather than by a product of two limits. Very large textures could get close to it, so I still need to check the device limits and the texture sizes we actually use. The shader converts id.x to i32, which is fine for any count that fits under that limit.

I prefer this to keeping the 2D grid and shrinking or reshaping the workgroups. A 2D grid still leaves a partial edge in one or both dimensions unless the sizes happen to divide evenly. It would also keep the contiguous-share imbalance on the rasteriser. The flat numbering removes the imbalance for any texture size.

Tests should confirm that the blurred output matches the current results bit for bit, on both axes. They should cover widths and heights that are and are not multiples of kRun, textures smaller than one run or one group, and tall or wide thin textures. They should also check that the dispatched group count equals the run count divided by 64, rounded up.